The tape code spells out the header flag 0, the data flag 255 and the 65535-byte block limit in more than one place. This file has its own private constants for them, and the prologue writer uses bare literals. If these copies drift apart, the listing could disagree with what the prologue writes. Each of these tape facts should be defined once and shared, with no change in behaviour.

Right now this file's anonymous namespace defines kHeaderFlag = 0, kDataFlag = 255 and kLongestBlock = 65535. IsStandardHeader, Mismatch and LoneRow use them to classify blocks. The prologue writer has its own kLongestData as 65535 - 2 and inserts 0 and 255 directly for the flag bytes. Nothing is broken, but the same three numbers live in separate places. I am putting kTapeHeaderFlag, kTapeDataFlag and kLongestBlockData in a shared place. That is probably the header that already gives kTapeHeaderSize, since this file uses that name without defining it here. I am dropping the local copies rather than making them aliases, so there is only one name for each fact. kTapeDataFlag has to be a constant that fits in a byte so that the brace list in TapePrologue still converts to bytes without narrowing. kLongestBlockData has to be 65535 so that kLongestData = kLongestBlockData - 2 stays 65533.

The comparisons must read exactly as before. A header is the header flag with exactly kTapeHeaderSize bytes and a type of at most 3. A block after a header that does not carry the data flag counts as missing data. A headerless row longer than the limit is rejected, where a length equal to the limit is still accepted. Some lines get rewrapped. kFirstNoAutostart stays local because only this file needs it. Existing tests should keep passing with no edits. A round trip, where a written prologue is read back as a standard header followed by its data, would confirm the shared flags match.